The timeline reader fills in two values that nothing seems to use: a per-mark count of how many log rows fell into the same pixel bucket, and the log row id of each control-room request. They add an extra aggregate to the marks query, an extra column to the requests query, and two fields that readers of the timeline structs must reason about. I want both values gone from the timeline data so the model only carries what the view actually draws. Marks and requests must come out exactly as they do now in every other respect.

Right now readMarks groups the registo rows by utc_ms / :bucket, plus whether the action is 'arranque' or 'sem resposta', and selects max(utc_ms), acao, resultado and motivo along with count(*). That count goes into mark.count, which the struct documents as how many marks fell within one pixel. In requests, the query selects id, utc_ms, sinal and pormenor, and the id is stored in request.entry. As far as I can tell neither field is read anywhere. I still need to confirm that no painter, tooltip or test touches count or entry, though the compiler will catch any remaining use once the struct members are removed.

The fix is to drop the fields from TimelineMark and TimelineRequest and stop computing them. Keeping the columns in the SQL and just not reading them would leave dead work behind and hide the fact that nothing needs them, so I am removing them from the selects as well. I am leaving the GROUP BY, the ORDER BY and the WHERE filters alone. In SQLite, the bare acao, resultado and motivo columns take their values from the row that wins max(utc_ms), and removing count(*) leaves max as the only aggregate, so which row supplies the text stays the same.

The part that needs care is column positions. In requests, pormenor moves from index 3 to 2, utc_ms from 1 to 0 and sinal from 2 to 1. I have to shift every query.value call, because an off-by-one here would silently put the timestamp where the sign should be. In readMarks the count sat at index 4, after the columns that are still read, so the remaining indices keep their positions. The detail parsing, including the "; e a todos os postos do site" suffix handling, stays as it is.

A test should check that marks keep their ms, kind and composed text (action, ": outcome", " (reason)") for a bucket holding several rows, with the text taken from the latest row. It should also check that requests still parse ms, sign, id, posts and the everyone flag from a sample pormenor string, both with and without the everyone suffix.